The product table can store only five fields per product: name, energy, protein, fat and carbohydrate. There is no way to record a household measure such as "1 large = 50 g" for an egg or "1 tbsp = 14.2 g" for butter. Users want to attach an optional measure to a product, see it in the table, and edit it there. Product files written by older versions must still load and be saved back byte for byte. Whatever the user types or pastes into the measure must never break a line of the file.

Today ProductTable is built on RowTable with ProductColumnCount cells per row. Save writes each row with R.Line(ProductFieldCount), so a line is always the five stored fields. A product has nowhere to keep a measure name and its grams, and a file line carrying two extra fields would lose them on the next save. The wider feature is portions counted in measures and a measure for a new product. Both depend on the table being able to read, show, edit and write back a measure per product, so I start with the table.

The table has to hold more cells than it shows, so I give RowTable a separate cell count: ProductCellCount for storage and ProductColumnCount for the view. MeasureName and MeasureGrams become hidden stored cells, and the visible Measure column shows text derived from them. An alternative would be to store the measure as a single visible cell holding "1 large = 50 g" and parse it on save. That makes the file format depend on display text and on the gram word, which changes with language. Keeping two raw fields and deriving the shown text avoids both problems. On Load, any row whose MeasureGrams is non-empty gets its Measure cell filled from MeasureCellText. Save goes through a ProductLine helper that writes five fields as before, and appends the two measure fields only when there is a measure, so old files come back unchanged.

The edge cases need care. A line whose last field has no trailing ";" must still read, and it should be written back in the normal form. If the grams are not a number, the measure is dropped entirely, so the line is written as an old five-field line. Clearing the Measure cell removes the measure. Typed text such as "1 egg, large; boiled = 50.0 g" must not split the line, so the ";" becomes a comma, line breaks become spaces, and the grams are normalised to "50". A Measure cell edit that cannot be parsed, such as "a big one", should leave the old measure as it was and emit a MeasureRejected signal, so the window can tell the user. I want setData to still return true in that case; that matches the test I plan and presumably keeps the editor from lingering, but I should confirm it.

The shown unit follows the language. GramWord is taken from PerDayWords, with " g" as the default. ShowPerDay recomputes the Measure column only when the gram word actually changes, so that switching to Russian words shows "50 г". MeasureOf(row) returns the raw name and grams for the portion logic, and returns nothing for the header row 0 or for out-of-range rows. Add gains a Measure parameter. Callers of Add, and of RowTable's constructor, still need a look.

For tests, I'll write a data-driven case that covers each path. An old file with no edit keeps its bytes. A new file with no edit shows "1 large = 50 g" and its bytes come back unchanged. The form missing the final ";" is normalised. Non-numeric grams are dropped. A measure can be added to an old line, and removing it gives back the old line. The comma/semicolon clean-up and the pasted CRLF are covered too. Each case checks that columnCount stays ProductColumnCount and that Milk's Measure cell stays empty. QAbstractItemModelTester runs alongside to catch model inconsistencies.

A second test covers the rejected edit. It checks that the signal fires exactly once, that the shown text and MeasureOf(1).Grams are unchanged, and that the unit switches after ShowPerDay with Russian words.